Case-insensitive text search is slower than it needs to be, because the ASCII fast path pays for a function call on every byte and scans each text byte by byte. Searches over many texts should run faster. The ASCII handling is also duplicated across files, and it should live in one shared place.

Today asciiLower is declared in the ASCII text header and defined in its own source file, so every per-byte call in a search is an out-of-line call. Two other files also define private copies: one has its own asciiLower and an isAscii that returns at the first byte at or above 0x80, and the search file has an isAscii built on std::all_of. CaseInsensitiveSearch::isFoundIn runs that check on every text it is given whenever asciiNeedle_ is set and the folded needle is not empty. I will make asciiLower inline in the header and remove the out-of-line definition and the private copies. I will also add one shared ASCII check that ORs all the bytes together and compares the result with 0x80. It has no early exit, so the compiler can probably vectorize the loop. For mostly ASCII inputs that should beat the branchy scan, even though it reads the whole text every time.

The callers in lowerCased, lettersOnlyName and the search constructor and isFoundIn switch to the shared check. Tests should cover the empty string, which counts as ASCII, and a text whose only high byte is the last byte. They should also check that asciiLower changes only A through Z and leaves bytes of 0x80 and above untouched.